The DDS reader and writer spell header field positions as bare numbers such as 4, 8, 12, 80 and 112. The decoder and encoder each repeat them separately, so a typo in one would silently break round trips. They should share one named description of where each field sits. Also, the huge-page hint used when allocating decoded pixel buffers lives in the image code's private detail namespace. It is wanted in a shared place so other buffer-heavy code can use it too.

Right now readHeader pulls each field with readU32Le at literal offsets: 4, 8, 12, 16, 24, then 80, 84, 88, masks from 92 in steps of 4, and 112 for caps2. encodeDds writes through header plus the same kinds of literals, and also 20, 76 and 108 for linear size, pixel-format size and caps. Those numbers count from the file start, magic included, so they sit 4 past the spec's header-relative offsets. That is easy to get wrong when someone touches one side only. I'll put the offsets as named constants in the shared DDS header next to kDataOffset and kHeaderSize. A comment will say they are measured from the start of the file. Both sides then use the same names, and the values stay exactly as before.

Separately, preferHugePages is declared in detail inside kxm::image and defined in the image source with a Linux-only madvise path. I'm moving it out to model/block.h so it isn't tied to image internals. The sys/mman.h include and the function body go with it. The two callers, decodeDds and decodeWithStb, drop the detail:: prefix and include model/block.h. Whether the moved function keeps its exact name and namespace lookup from kxm::image needs a check when I place it, and probably any other caller should be looked for too.

A test should pin down behaviour: encode a DXT1 and a DXT5 image, decode them back, and check width, height and pixel format. A header-byte check at the named offsets against known values would also catch any slipped constant.